Sessions started from this code path can't reach remote (HTTP-based) MCP servers. The engine configuration gets an MCP credential store and an HTTP client, but it has nothing that actually opens remote MCP connections. So servers configured with a URL are never usable. Sessions should be able to connect to remote MCP servers and reuse the stored credentials and the shared HTTP client.

Right now `configuration` fills in `EngineConfiguration::Arguments`. It creates a fresh `SystemSecretStore` inline as `mcpCredentialStore` and sets `HTTPClient::shared()` as `mcpURLSession`, then returns the constructed configuration straight away. Nothing sets a remote MCP connector, so the engine probably has no way to open HTTP MCP transports here. The fix is to build an `MCPHTTPConnector` and assign it to the configuration's `mcpRemoteConnector` member after construction, since that member isn't part of the arguments struct.

The connector has to share state with the rest of the MCP setup. So I'll call `SystemSecretStore::make()` once, keep the result in a local, and pass that same store to both the arguments and the connector. Calling `make()` a second time might give a separate instance and split OAuth tokens across two stores. The same goes for the HTTP client: I'll reuse `HTTPClient::shared()` rather than creating a new one. I still need to check that `MCPHTTPConnector`'s constructor accepts those two shared pointers. A test should confirm that the returned configuration has a non-null remote connector, and that the connector holds the same credential store as `mcpCredentialStore`.